The manual pages describe their keys with man(7) macros: .SH for sections, .SS for subsections and .TP for items. The helper that pulls a key table out of a page for comparison still looks for the older mdoc macros, so it finds no list. It should read the man(7) form, so that the manual's key tables are checked again.

Today man_key_table reads the page under the source directory's man/man1 folder. It turns on at ".Sh KEYS", starts the list at ".Ss " followed by the subsection name, and takes each ".It " line as an item's keys. It stops at ".El" or at the next ".Ss". Against a page written with .SH, .SS and .TP, none of these match, so the helper probably returns nothing useful. I am switching to the man(7) structure rather than keeping both macro sets, since the pages are meant to use one form.

In man(7) an item is a .TP line, then a line holding the keys, then lines of text. So I track a keys_next flag: .TP sets it, and the next line becomes the key string. Non-macro lines after that are joined with spaces into the item's text, and other macro lines are skipped. man(7) has no .El, so the list ends at the next .SS or .SH once it has started. I check for that before in_keys is updated, so a following section cannot reset the state first. One edge case is a key line written with a font macro such as .B: it would be taken verbatim, so the pages probably need plain key lines. A test should pin down that a page's key subsection yields the same keys and texts as the other source it is compared against.